The memory check run before any output is written underestimates what an int16 dataset needs. Each job's run is quantised into an int16 copy before compression, but the estimate only counts the float image. A large int16 study can therefore pass the check and then run out of memory partway through writing. The estimate should count that copy so oversized jobs are refused up front.

Today checkMemory budgets each job as the grid's valueCount times sizeof(float), plus kJobOverheadBytes, plus smoothing work scaled by threads per job, plus the truth (voxelCount times conditions plus one floats). It multiplies that by the number of jobs and compares the result against what is available. When study.datatype is StoredType::Int16, the writer quantises the whole run into a second buffer of int16 values before compressing it. That buffer is as long as the image and is not covered anywhere. At 2 bytes per value it is half the size of the float image. The 64 MiB overhead is meant for compressor pieces and the design, so it cannot absorb a copy that grows with the grid.

I could raise the fixed overhead, but that would over-reserve for float32 studies and still fall short on large grids. Charging a per-value cost is better: sizeof(float) always, and sizeof(std::int16_t) more only for Int16. Float32 estimates stay exactly as they are. The comment on kJobOverheadBytes should say the int16 copy is counted with the image. Nothing else needs to change here. The include reorder is cosmetic. A test should pin down that perJob for an int16 study exceeds the float32 figure by valueCount times 2. It should also check a case that fits as float32 but is refused as int16.